Templates whose IF, ELSE or ENDIF tags have blanks around them, a blank between IF and its bracket, or mixed case such as "If(" need to be handled the same way as their compact uppercase forms. A tag that carries a second comma-separated item after a short condition, ELSE or ENDIF must be rejected with the matching "Illegal using of … command" error instead of being accepted quietly. Template authors format tags loosely, so spacing and case should not change what gets generated, and stray items should be reported. The test tables need cases that fix both behaviours.

The case table in cases() pairs a template with either an expected result string (two hashes and two numbers separated by slashes) or an expected error text. programDigests() separately maps some case names to a hash and count of the generated program. The existing IF cases only cover compact tags like "\\IF(a.TOTAL>3)\\". Nothing pins what happens when a tag is written as "\\ IF(...) \\", "IF (", "If(", " ELSE " or "ENDIF ", or when a short condition, ELSE or ENDIF is followed by ",x". The tag parser probably needs to trim blanks around tag items and compare keywords without regard to case. Whatever parser code changes for that lives elsewhere and still needs a look.

I am adding one mixed case that combines every spacing and case variant in a single template. It covers a short condition with a leading blank, IF with a blank before its bracket, mixed-case If, a condition comparing a field with itself, and an ELSE and ENDIF padded with blanks. A single digest then shows that all of them compile together. I also add three error cases. The expected messages name the command as "if", "Else" and "endif", and they quote the item text. For the ENDIF case, "ENDIF ,x" is reported as "ENDIF,x", so the message must show the trimmed item and not the raw text. That is a detail the parser change has to match.

I also add a case with one closing bracket too many after a short condition, IF(a.NAME<>'')). It is expected to compile, and I pin its digest so that any later change in how it is treated becomes visible. Both compiling new cases get entries in programDigests() so that the generated program is checked too, not just the output. The digest values have to come from running the converter after the parser change. The error cases need no program digest.